The program object both front ends share holds the game state, output options and grid tables, but not the game details typed into the options panel or the folder and file pattern the photo series is read from. These should live for as long as the program runs, so any part that processes photos or writes the game record can use them.

Today Program carries GameState, OutputOptions and AngleTables, plus a few flags shared with the main window. The game details and the photo folder have no home there. With the main window's fields moving into separate options and details frames, it is cleaner for the data behind those frames to sit in Program, the same way OutputOptions already does, than to sit in widgets. So I am adding a GameDetails member and a PhotoList member beside the existing ones and including their headers.

PhotoList starts with the all-files pattern, which matches the rule that every file counts until the user opens the photo browser. I also need to update the class comment so it describes the options panel, the photo list and the tables accurately. Tests should check that a fresh Program has an empty folder and the "*" pattern, and that the frames read and write through these members. Constructors for the window and its test fixture probably need a look as well.